When a save finds that the counters in the file on disk changed since it was last read, the saving code writes the user-facing question itself and returns it beside the error text. That mixes prompt wording into the format layer, and every caller has to glue error and question together just to report a failure. Saving should report only what changed in the file, and the wording of the question should be built in one place alongside the other user prompts.

Today `storeState` returns an `Outcome` with `error`, `question` and `changedInFile`. `changedFileAsksFirst` checks the wording through `outcome.question`, and `failedReplaceKeepsFile`, the fuzz harness and the peak measurement all print `error + question`, or fall back to `question` when `error` is empty, because a failure can show up in either field. The cause is that the core layer composes the sentence naming each counter's file value against the window's value. I want `Outcome` to carry only data. The caller with a UI then builds the sentence from the path, `document.lastRead()`, the changed counters and the text fields. I drop the `question` member rather than leave it empty so that no caller keeps reading a field that no longer means anything.

Every place that reads `question` has to change. The failure messages go back to plain `outcome.error`. In the peak measurement the error is probably empty when the file changed, so I print a fixed note when `changedInFile` is set and the error otherwise. The test should keep pinning the behaviour. The file value of Coins comes back as 55. The question built from that data says "Coins: 55 in the file, 42 in the window" and leaves out Lives, which did not change. The file on disk stays as it was. After `setLastRead` with the changed values, a second store succeeds and reloads the expected texts.